Each radio level (AF gain, RF gain, squelch, NB and NR levels, mic gain, compressor, monitor, RF power, and the two USB sound-card levels) has its CI-V address and its command written out separately in several places: the polling queries, the frames that set a level, the reply decoding, and the slider table in "Réglages Gains & Niveaux". These copies can drift apart, so adding or correcting one level means editing every copy by hand. Each level should be defined once, and the sliders, queries, set frames and reply decoding should all follow from that one definition.

At the moment the slider table gives each of its eleven entries a captureless lambda that wraps the slider value in the matching command, such as cmd::SetAfGain or cmd::SetUsbModLevel. In the codec, two helpers build set frames. with_level takes a command and sub-command byte. usb_level hard-codes 0x1A 0x05 0x00 plus an item byte. The polling queries spell out literal bytes, for example 0x14 0x0A for RF power and 0x1A 0x05 0x00 0x65 for USB modulation. Replies go through level_event, a switch on the 0x14 sub-command byte that maps each value to an ev:: type. So a level's address exists in at least three byte-level copies, plus a fourth mapping in the UI, and nothing checks that they agree.

The fix is one table of level entries in the comm layer. Each entry holds the address bytes, the function that builds the command from a value, and the function that builds the event from a decoded value. Entries are looked up at compile time by their Set command type. The codec and the UI both read from this table, so each address is written exactly once. I keep the table out of the UI code on purpose: the codec needs it, and the UI should depend on comm, not the other way round.

In the codec, one level_frame replaces both frame builders. It sends address byte 0 as the command, byte 1 as the sub-command, then any remaining address bytes, then the two BCD bytes from encode_level. The data buffer holds four bytes. That covers the 4-byte USB addresses (two trailing address bytes plus two BCD bytes), but it caps addresses at four bytes, so the table must not hold anything longer. In command_frames, any T that has a slot in the table is routed to level_frame ahead of the other branches. The explicit level branches further down then become dead and can go.

For replies, level_reply walks the table and compares each address against the frame starting at offset 4, which is just after the preamble and the two address bytes. It requires the frame to be longer than 4 plus the address length before it calls value_bytes. A side effect is that the USB levels now decode through the same path as the 0x14 levels. That loop returns the first match, so no address may be a prefix of another. The current set is safe: the 0x14 entries are all two bytes, and the USB entries begin with 0x1A. The query table needs the same source. A span overload of make_query lets a level's query be built from its address alone, and the initializer_list overload stays as a forwarder for the non-level queries.

In this header, each lambda becomes the table entry's command. That only works if the LevelControl field is a plain function pointer and the entry's command is usable in a constant expression, because kLevelControls is constexpr. I still need to confirm that type. The labels, the AppState members and the colours stay exactly as they are, including red only for RF power and USB modulation.

Tests should check several things. Every level query must keep its old bytes. Every level command must produce the same frame the old helpers did, including the USB layout 0x1A 0x05 0x00 item followed by the BCD bytes. Feeding each level's reply frame back in must give the right event and value. A reply whose length exactly equals 4 plus the address length, which is too short under the strict greater-than check, must decode to nothing rather than read past the end.